The test code walks every text field of a FileInfo record in two separate places, and they disagree. The hostile-text tests trust the line counts and read each field up to its first NUL, so a corrupt count or an unterminated buffer sends them past the arrays. The fault checker clamps differently and names fields differently. I want one bounded enumeration that both use.

The hostile-text test file has its own helper that pairs each field with a name like "format 0". It loops up to the raw format_count, video_count, audio_count and extra_count, and it builds each string straight from the char array. So a count above capacity indexes past the line arrays, and a field with no terminating NUL reads off its end. RecordFaults has its own lambdas. They stop at the buffer size and clamp with std::min, and they label fields "a video line" and so on. These are exactly the records these tests exist to catch, so the walker must not trust them.

I'll put one function in the shared test helpers, next to Lines. It clamps each count to [0, capacity], using KVX_FORMAT_LINES for format lines and KVX_STREAM_LINES for the others, and reads every field with strnlen against its real size. Both the test file and RecordFaults will call it, and RecordFaults will scan each text with find_if for a byte below 0x20 or 0x7F. Fault messages then use the shared names instead of "a format line". The files that use std::clamp and std::find_if need <algorithm>. A test should pin down that an oversized or negative count and a full, unterminated writing_app stay inside their buffers.